In the transaction window, the "Do you wish to save the changes?" question can only be answered Yes or No. Pressing Escape or closing the box counts as No, so a typed transaction is thrown away with no deliberate choice. The user should be able to back out of that question and land back in the window with the typed transaction still there and still unsaved. Escape in the window itself should leave it the way Main Menu does, asking first. Typing should start in Payee, and Tab should move through the type, then the fields in form order, then the commands.

Today TransFrm's NewTransaction, Recall, Previous, Next and BackToMainMenu each call OfferToSave() and then carry on whatever the answer is. The question uses MsgButtons::kYesNo. In QtDialogs that is a QMessageBox with Yes and No only, so Escape or the title bar's close resolves to No. No discards the typed fields, and the command then moves on. The user has no way to say "not now, let me keep editing". Focus and tab order are also loose. The tab chain only links payee through memo to save. Nothing puts the cursor in Payee, and the calendar may take focus, where a keystroke opens its date pop-up.

One option is kYesNoCancel, but that shows a visible Cancel button and changes a familiar two-button question. What I want is a Yes/No box whose escape route means "back". So I'm adding a new MsgButtons value, kYesNoOrBack. In QtDialogs it sets Yes|No, adds a hidden Cancel button and makes that the escape button, so Escape and close both answer kCancel. ButtonTexts still reports "&Yes" and "&No". ScriptedDialogs defaults it to kYes, like the other yes/no kinds. A plain kYesNo keeps Escape as No, because other questions rely on that. OfferToSave then has to report whether the caller may proceed, probably by returning false on kCancel. Each command returns early when it gets false. In Next the check comes after the existing beep for the last transaction, and that early return stays as it is.

Escape in the window becomes a QShortcut on the window connected to BackToMainMenu, so it goes through the same question. Cancel keeps the window open. No hides it. The tab order becomes one chain: the five type radio buttons, payee, date, amount, category, unit, memo, save, then the command buttons, and the calendar last because it is a second way to give the date. Prepare ends by putting focus on payee_combo_.

Edge cases to consider. Editable combos put focus in their line edit, so a focus test has to map a line edit back to its parent combo. An Escape shortcut might clash with an open combo pop-up, though the pop-up probably consumes the key first. The early return must leave transaction_id_ and unsaved_ untouched. Previous's beep branch clears unsaved_, but with an early return on Cancel that branch is never reached.

The TransFrm test for the existing save question now expects kYesNoOrBack. A new test fills a transaction, then for New, Recall, Previous and Main Menu pushes kCancel and checks four things: the question was asked once, the fields are unchanged, the transaction number is the same, the window is still unsaved and visible. The register file must be byte-identical afterwards. The test then activates the window and presses Escape on the payee combo. With Cancel the window stays. With No it hides. A focus test checks that the cursor starts in Payee and that Tab from incomeOption visits payeeCombo, dateEdit, amountEdit, categoryCombo, unitCombo, memoCombo and saveButton in order. Since the radio buttons probably share a group, Tab goes straight from the checked option to payee.

A dialog test with the real QtDialogs checks that only Yes and No are visible. Escape and close must give kCancel for kYesNoOrBack, and Escape must give kNo for kYesNo.